The archive window's update page is hard to use. The update server can only be set by editing a program parameter, and the error for a missing server names that internal parameter. The cancel button has no proper label and is always clickable. A cancelled download is reported as an error. Exports finish without saying anything. The Quintavo folder cannot be chosen.

Starting another long command while a download runs can lose the downloaded rows. A refused line's reason is cut off in the list, and a gap it leaves in the archive goes unmentioned. Each of these should be fixed so the player always knows what happened.

Today CONTROLLO AGGIORNAMENTI and SCARICO FILE read the server only from the "ServerAggiornamenti" program parameter, and the page has nowhere to type it. When the parameter is empty, the message tells the player that name, which means nothing to them. The Command26 button carries its object name as its text and stays enabled with nothing to cancel. A cancel ends with a "trasferimento annullato" message worded as a failure. On the export page, SALVA IN FORMATO QUINTAVO writes its file and shows no message at all. The official-archive download already works from a box, Text3, with its own RENDE PREDEFINITO. I want the update server to behave the same way.

I'll add a "Server aggiornamenti" line edit, Text4, next to a RENDE PREDEFINITO button. The download always uses what is typed in the box. The button trims the text, stores it as the default and says "Salvataggio effettuato", and a window opened later starts with it filled in. I prefer this to a settings dialog because it mirrors Text3, and because a player can try a server without making it the default. The missing-server message then points at "Server aggiornamenti" rather than at ParametriProgramma.

The worst problem is the overlap. While a download runs, AGGIORNA DA FILE can start its own check. The check of the downloaded copy is then refused by the busy runner, the pages are re-enabled while a check is still running, and the downloaded rows are lost. Queuing the second job would be harder to explain to the player. Instead, every long command refuses while a download is in progress, with a message naming the address and pointing to Annulla. It must refuse before any file dialog opens. Command21 and Command10 are disabled during that time, and Annulla is enabled only then.

After a successful download, the loading and checking of the copy keep the tabs disabled until the check ends. A streaming download shows the address and kilobytes received in a label, and moves bar 1; the bar is reset when the download ends. Success says where the file was saved. A cancel is shown as "Download annullato:" followed by the address, with an information icon, and leaves Annulla disabled and the tabs enabled again.

Every export should end with "Esportazione completata", stating the count and path under the "Esportazione archivio" title. A new folder button for Quintavo needs to open the folder dialog at the current folder and remember the choice in "PercorsoQuintavo". It should update the label and the warning note, and do nothing if cancelled. In List4, a refused line's reason should wrap with no horizontal scrollbar. The page must stay on the list, and a line that leaves a gap before later draws gets its own "Manca ancora" entry. The import grid columns should be wide enough for "01-02-03-04-05". MODIFICA of a draw that has vanished from the table should say "Elemento non trovato" and clear the grid. The export test now has several dialogs, so it must take the first entry rather than the last.

The tests should pin these points. They need the exact refusal text for three commands, with no file dialog opened. They need the runner idle afterwards and the grid untouched, and the bar moving and then reset. The success case must load five grid rows with no anomaly. Finally, they need the trimmed default server, the cancel wording and icon, the wrapped list, the column widths and the remembered Quintavo folder.